The media measurer always runs four workers, whatever the machine. On a two-core machine under load that costs extra wall and CPU time from a warm cache, and on machines with more cores it ignores the cores that are there. The worker count should follow the core count, and the cap on threads left behind in stuck reads should scale with it.

Today the worker count is a fixed constant, kThreads, equal to four. kLeftBehind is twice that. keepPoolFull stops starting threads once idle + wanted + givenUp reaches poolSize + kLeftBehind. Once the worker count depends on the machine, a compile-time kLeftBehind no longer fits. I am turning the cap into a function of the pool size, mostThreads(threads), which returns three times the pool: the pool itself plus twice as many left behind. That keeps the old ratio. keepPoolFull compares against mostThreads(poolSize), so the bound tracks whatever pool the Measurer was built with. The count comes from defaultThreads(), which is hardware_concurrency with a floor of two. The floor also covers hardware_concurrency returning 0.

Every user of the old constants has to move over. That means TWinMediaPlayer::measuringThreads, the unit test for bounded left-behind workers, and the hostile FUSE stuckVolumeCount test. That test sizes its file set as the bound plus four and asserts that hangingReads() stays at or below mostThreads(defaultThreads()). It still pins down that a dead volume never holds more than three times the default pool in hanging reads, whatever core count the test machine has.